The downloader (brannix) trusts the sizes a page sends with an item command. A size of 2^63 bytes with 4096-byte parts makes it build an enormous block list, and it freezes until the kernel kills it. Malformed sizes such as fractions, strings with junk, negatives or values beyond 64 bits are not reliably refused either. A FIFO or device as the target path may also hang or misbehave. Each such item should end at once with one "down_error" carrying the right code. No database, file or request should be left behind, and the program should keep serving the page.

Today the download suite's check for items that cannot start covers a missing database, an oversized item, a missing folder, a name that cleans down to nothing, and a target that is a directory. That last case carries the loose label "target not writable". Nothing covers a target that is a FIFO or a device. Nothing tries hostile values in lenSvr, lenLoc, lenLocSec or blockSize. After the loop, the test checks only that the server saw no file requests. It does not check that no database was left in the folder.

The trigger is the freeze. A huge lenSvr divided into FilePart-sized blocks yields a block count the process tries to allocate and store before any limit check runs. The fix belongs at the point where an item command is accepted. Every size field other than blockSize has to be a non-negative integer that fits in 64 bits, given as a number or a plain numeric string, or the item ends with code 14. Sizes over the 100 GiB limit end with code 4. Both checks must run before any block, database or request exists. A target that is not a regular file ends with code 2 before anything opens it, because opening a FIFO would block. I prefer this strict front check to catching the failure later, after building blocks. A late guard still pays the allocation cost and can leave a half-written database behind.

The edge cases need exact boundaries. 9223372036854775807 is a valid int64, so it and its string form must hit the limit and give 4. 9223372036854775808 and 18446744073709551616 must give 14, as must 1e30 and 1.5. That means a value that does not fit must never be clamped or rounded into range. 107374182401 sits one byte over the limit and gives 4. A lenLoc of 2^62 gives 4, not 14. An encrypted item with blockSize 16 and a lenLocSec of 2^62 also gives 4, since the encrypted length passes through the same limit. A blockSize of "16" as a string or of 4294967296 gives 14: the block size must be a real number that fits the type it is stored in. null, true, {}, arrays, "12abc", the empty string and negatives all give 14.

The same checks must hold for init_file, add_file and down_file alike, so I send every case through all three. Each item must produce exactly one event: a single down_error, with no init_file_cmp, add_file record, down_complete or down_stoped. Then I send init and expect load_complete within one second. That proves the process is still answering. The folder must be empty and the server must have seen no file request.

For the existing test, I rename the directory case and add a FIFO made with mkfifo and /dev/null as a device, each expecting code 2. I also assert that no database was created. The test needs sys/stat.h, iterator for std::size, and map for the expected codes. The FileData unit test probably has to move from inspecting makeBlocks to calling init and reading the blocks table. Building blocks likely now happens together with writing them, but that needs a look. The upload side gets matching tests for paths that are not regular files and for hostile server counts.

The tests pin down the code for each value, the single event per item, the absence of side effects, and that the program keeps serving. They deliberately do not test timing beyond the one-second reply window.